Private sections and EMMs can only be printed as text today, while packets, the PCR and the PAT, CAT and PMT are getting a JSON form. A tool that reads the JSON output therefore loses every private table and EMM, or has to scrape the text. Private sections and EMMs should come out as JSON members named after the syntax elements in lower case. The long form should carry its extension fields and CRC check. An EMM should also show its card ID. The data bytes should be given in hexadecimal.

The file now prints a private section as text. It writes a header line, then the private_data_bytes, then the CRC_32 line, but only when section_syntax_indicator marks the long form. The EMM printer puts the card ID first and then dumps the bytes from lu8Data + 6, guarding lengths of six or less to zero. Neither has a JSON counterpart, so the JSON output for the other tables has nothing to call for these records. The shared header already declares TS_Section_PrintPrivateJSON and TS_Section_PrintEMMJSON, so I need to provide them here.

The private and EMM forms differ only by a card_id member placed between the header and the data. I'll split the work into two file-local helpers, one for the header members and one for the data and CRC, and build both public functions from them. The header helper always writes table_id, section_syntax_indicator, private_indicator and private_section_length. For the long form it adds table_id_extension and the version fields through the TS_Section_PrintVersionJSON template, so the names match the other tables. The data helper writes private_data_byte as hex over TS_PrivateSection_DataLength. It then calls TS_Section_PrintCRCJSON for the long form. For the short form it emits "crc_ok": null with no crc_32, as the header promises.

For the EMM I'll write the data whole, the six card-ID bytes included, rather than slicing off the first six as the text form does. A JSON reader then sees the complete payload at its true length. It also never meets a negative or clamped length.

The card ID comes from TS_Section_GetCardIdFromEMM into a local set to zero beforehand. I'm not using its return value. If it fails, probably on data shorter than six bytes, card_id comes out as 0; I should check what that function does in that case.

Tests should pin down several things. A short-form section should give null crc_ok, no crc_32 and no extension or version members. A long-form section should give all of them, with crc_ok following the flag passed in. An EMM should give card_id before a private_data_byte that still holds all its bytes. An EMM with fewer than six data bytes should also be covered.